Directory totals built from a file list can silently wrap around when file sizes are very large, so a folder may show a tiny, wrong size. Totals should stop at the largest representable size instead, both for listed directories and for folders inside archives.

Today, when a listed entry carries a size, its parent directory's Total grows with a plain +=. When the counts are written out, each directory's Total is rolled into its parent's the same way, as long as the directory is not inside an archive. TArchiveFolder::Add walks up the folder chain doing the same. These totals are unsigned 64-bit, so a list with huge or bogus sizes wraps modulo 2^64. The result looks valid but is far too small, and it feeds into the root size and any size filtering.

Failing the whole read over one absurd size seems too harsh. So I want every accumulation point to clamp at the maximum, using one shared saturating add from core/catalogue/SizeAndDate.h in both files rather than local checks. Once a total is clamped, later additions must keep it at the maximum. The size filter test probably also needs its largest bound to be UINT64_MAX, since a saturated total can now be exactly that value. A test should list two files whose sizes together pass the maximum, then check that the parent, the ancestors and the root all report the maximum and not a wrapped value. It should do the same for an archive's nested folders.